The device's lights stay on while the PC's display is off or the machine sleeps, which is distracting at night. Users want a tray-menu option, localized in English and Chinese, that turns the lights off while the computer is asleep and brings them back on wake.

The resource test holds a table of every string ID with its English and Chinese text. It also checks that nothing exists just outside that table, so ID 100 and ID 190 must fail to load. The new menu item needs a string pair, "Lights Off While Asleep" and "睡眠时关闭灯光". I'm giving these the next free IDs, 190 and 191, right after "需要更新固件!" at 189, so the table stays contiguous. I'd rather not pick a gap elsewhere, because the test treats the table as one closed range.

Once the table grows, the upper guard has to move from 190 to 192. Otherwise the test would wrongly report a stray string. The lower guard at 100 stays as it is. The test should pin down that both languages load for 190 and 191, and that 192 is empty. Separately, the window tests need to cover the extra popup item at position 17 and the larger tray-menu counts.